The music-record byte layout lives inside the MML compiler's header, so the song editor, the song reader, the bench and the test fixtures all reach into the compiler's namespace to find offsets such as the tempo byte, the bar-count byte, the record size and per-unit positions. A format fact of the record container should not belong to one tool. The layout should sit with the rest of the record format, and every consumer should take it from there. The compiler's old names should still resolve for callers that have not moved, and behaviour must not change.

Right now the editor's CheckImage rejects an image shorter than mml::kMusicRecordSize. PlaceNote reads and raises mml::kOffsetBarCount. SetTempoCode and SetBarCount write mml::kOffsetTempoCode and mml::kOffsetBarCount. The record-type check already uses ruv::kOffsetType and ruv::kTypeRecord, so this one file reads format facts from two places. The reason is that the constants, the block table and UnitOffset were declared in the mml header, and everything else borrowed them from there.

I am moving the layout into a ruv music-layout header next to RecordFormat, and the mml header pulls it in. I considered keeping the mml names as the canonical ones and having ruv re-export them. That would make the container library depend on the compiler, which is backwards. So mml keeps only using-declarations for kMusicRecordSize, kOffsetBarCount and kOffsetTempoCode for stragglers, and UnitOffset and the block constants are no longer reachable under mml at all. Every caller of those has to switch now: the reader, TempoCode, BarCount, BuildMusicRecord, the bench record builder and the fixture helper. In this file I switch to ruv:: spellings rather than rely on the aliases, so the editor does not depend on the compiler for format facts. The clamp in PlaceNote only changes its spelling. A stored count below 1 acts as 1, one above kMaxBars acts as kMaxBars, and the count is raised only when unit / kUnitsPerBar + 1 exceeds that value.

The static_asserts in the compiler source shrink to a single check that kBlockCount times kUnitsPerBlock equals kUnitsPerPart. The other consistency checks probably belong beside the layout in ruv, and that still needs a look. Tests should confirm that the same bytes land at the same offsets. The simplest way is to build a record, apply a tempo, a bar count and a note edit, and compare the result against the expected image. I should also grep for any remaining mml::UnitOffset or block-constant uses.